When a history record is saved or read back, the private key's PEM text stays in memory after we are done with it. It should be wiped as soon as the record is written or parsed, on error paths too, so key material does not linger in freed memory.

Today readRecord turns the record's "key" member into a const QByteArray of PEM text and parses it through crypto::readBio. HistoryStore::save has keyToPem fill a local QByteArray before writing it out. Neither buffer is cleared. Whenever the function returns, whether normally or on an early error such as a failed readBio or a non-zero keyToPem code, the key bytes go back to the allocator untouched. I will put a crypto::ScopedCleanse guard on each buffer so it is wiped on every exit. That is more reliable than cleansing by hand before each return. In readRecord the buffer can no longer be const, because the guard has to write to it.

I place each guard right after its buffer is declared. In save this is before keyToPem runs, so a partly written buffer on a failed conversion is wiped too. In readRecord the BioPtr is declared after the guard, so it is destroyed first. The BIO is gone before the bytes it may point at are cleared. The QString inside members still holds the same text. That copy, and any copy keyToPem or readBio keeps, probably needs its own look. A test can't easily see wiped memory, so tests should at least show that saving and then reading a record still round-trips the key.